Selected objects come out red everywhere, not only on the screen. If something is selected when the drawing is printed, or when a picture of the drawing is made (the report's pictures, the bitmap put on the clipboard), that object appears in red on paper or in the image. This is wrong. Selection is screen feedback and should never leak into output. The wanted outcome is that a selected object keeps its own resolved colour when printed or rendered to an image, and turns red only on the screen.

Today DrawObj::GetResolvedAttributes takes only output references. It starts from the object's Color, Thickness and LType and fills in by-layer values from the layer. If Selected is set, it overwrites the colour with Rgb(255, 0, 0) once a layer is found. The draw routines pass the raw Selected flag straight into view.DrawWorldLine as well. These include DrawLine::Draw, DrawArc::Draw and the stroke lambda in DrawPolyLine::DrawLines. So selection reaches the output through two paths, and neither knows what surface it is drawing on. That is the cause: the resolution has no context. The device and view can tell us, through device.IsPrinting() and view.IsRenderingImage(), but nothing asks them.

One option would be to clear the selection before printing or exporting. That changes document state as a side effect and has to be remembered at every output entry point. Instead, I'll have the question "is the selection shown here" answered in one place on DrawObj. A new const SelectionShown(view, device) returns Selected && !device.IsPrinting() && !view.IsRenderingImage(). GetResolvedAttributes gains view and device parameters and uses it in place of the bare Selected check. The draw routines then pass SelectionShown(view, device) to DrawWorldLine instead of Selected, so both paths agree. Both take const references, so callers holding non-const view and device are fine.

Every caller of GetResolvedAttributes has to change signature: line, arc, polyline, and probably other object types that draw themselves and still need a look. The same goes for any other place that hands Selected to DrawWorldLine or a similar primitive. Otherwise those paths would still show red or the selection styling in output. The early return when no layer is found stays as it is. A lone object without a layer still comes back with its raw values (-1), whatever the surface.

For the test, the existing table-driven case gets a surface column: "screen", "paper" or "picture". It builds a FakeView and FakeDevice per case, setting printing for paper and renderingImage for picture. The existing screen rows must keep their results, including selected-on-screen giving red. The new rows pin the fix. A selected object on paper, and in a picture, resolves to its own Rgb(1, 2, 3), and thickness, type and scale are still taken from the layer (8, 0, 1.0). The lone-object check also needs a view and device now, and it should still return -1 for colour and thickness.

I could also test SelectionShown directly. But covering it through the resolved colour exercises the same predicate the draw code uses, which is enough here.